Every download first asks the server for file information, and the job always runs on a separate worker thread. A caller that already knows the file's size, or that only waits for that thread, pays for an extra request and thread hand-offs on every file. Under Wine that is two hand-offs per file. Such callers want to pass the known size, and to run the job on their own thread, without changing any download's outcome.

Today the Downloader only hands start to the EntryHandler, which always posts the job to JobThreads. The job always begins with a file-information request, retried through fetchWithRetries. The Downloader is a thin front over the context, so here I need setters and getters on the context, plus a forward for runPendingJob. For the thread option that is jobOnCallersThread, where start stores the job instead of posting it. For the size it is expectedFileSize, where I keep values above zero and store -1 for anything else, meaning unknown. runPendingJob forwards to the handler. I copy the handler's shared_ptr into a local first, because the finish callback may destroy this Downloader while the job runs.

The handler still needs its own runPendingJob. Its destructor also has to stop a job that was left pending and run it, so the result is set and the finish callback is called. For the size path, tests should cover the expected file fetched with a single GET. They should also cover a 404, a single 503, a file of a different size and a file that is now empty, each ending with the usual result and HEAD requests. Resuming from an index should work whether or not the next job knows the size.